When data writes are held after a damaged data file is found, closing an edited window such as the diary editor still asks whether to save the changes. Saving cannot work then, so the question is pointless and confusing. While writes are held, the window should close without asking and leave the data files unchanged.

Today TEditDiary::closeEvent calls MsgConfirm with messageText(8) and Yes/No/Cancel whenever m_ctl->Edit() is true. Choosing Yes calls Save(), and if Save() fails the close is ignored. While db::dataWritesHeld() is true, that save is refused. The user gets the question, answers Yes, and then the window probably refuses to close. The same pattern appears in TEditParsonal, TEditRyouri, TFrmZaiEdit and TEdit_DiKo, so I want one helper rather than a held-writes check in each window. zz::askSaveOnClose in FileFaults returns mrNo while writes are held and otherwise asks the same Yes/No/Cancel question. The switch on mrYes and the other answers stays as it is.

In this file I only need the FileFaults include and the one call swapped. A test should pin two things. With writes held, closing an edited diary closes without any prompt and without calling Save. Without a hold, all three answers behave exactly as before.